The shared test-support helper that starts a child process still calls it a "command". That clashes with how it works: it runs an argv looked up in PATH, while `runShell` is the one that takes a shell command line. The names should say "program", in the types, the function and every caller in the test suites, so the two are not confused when reading tests.

In the testsupport header, `CommandOptions` carries extra environment, `newSession` and a timeout. `CommandResult` holds pid, status, timedOut, the output streams and `describe()`. `runCommand` posix_spawnp's an argv with stdin from /dev/null, and `runShell` just forwards `/bin/sh -c script` to it. Because the argv path is called "command", readers can't tell it from the shell path. I'll rename these to `ProgramOptions`, `ProgramResult` and `runProgram`, and leave `runShell` and `shellQuote` under their current names. I'm not keeping the old names as aliases. A clean rename lets the compiler find every caller, and it avoids two names for one type.

The rename only touches names. Field names, defaults and signatures stay as they are, so callers like this plugin stress test keep passing `{extraEnv, false, 280}` by aggregate initialization. Here `run` returns the new result type and calls `runProgram`, and its uses in the two tests follow. Other suites use their own local aliases, such as `ProbeRun` and `ShellResult`, which also need repointing. The probe test also refers to `topology::HostModel`, which probably needs updating to the testsupport namespace too. No new behaviour is pinned: the existing tests building and passing unchanged is the check.